The headless playthrough harness reports the furthest trace progress reached during a winning mission attempt. Today it gets that figure by sampling game state on a fixed timer, so a trace value that appears and changes between samples can be missed, and the reported number can fall short of what the trace label actually showed. The harness should record the highest trace progress at every value the trace label displays, so the reported trace reach is exact rather than a sampled approximation.

Right now the harness creates a "TraceProbe" timer on the virtual platform with a 100 ms period. It enables the timer after the console form loads, and each tick folds game_.state.TraceProgress into traceReached_ with std::max. Each attempt resets traceReached_ to 0, and a win copies it into play.traceReached. The trouble is that this is polling. Any progress value that exists for less than one tick, or that changes just before the mission ends, may never be seen. The result also depends on how the probe timer is ordered against the game's own timers, which is brittle.

The game already tells its console view when a caption changes. So the better place to observe trace progress is the moment the game updates the "lblTrace" caption. I plan to subclass ConsoleView with a small final class and override CaptionChanged. When the control is "lblTrace", it takes the max of reached and the state's TraceProgress. It reads the state pointer rather than parsing the caption text, which avoids depending on the label's format. The state pointer is null until the constructor sets it to &game_.state, and the null check covers any caption that fires before then. Member order matters here. view_ is declared before game_, so it exists when Game is constructed, presumably with a reference to the view. The harness wires up the pointer afterwards in the constructor body.

With this in place the timer member, its creation, its SetEnabled call and traceReached_ all go away. The per-attempt reset moves to view_.reached. One thing to check is that every change to trace progress is really followed by an update to the lblTrace caption. A test should pin down that a winning run reports the maximum TraceProgress the label ever showed, including a value visible only briefly, and that the value resets between attempts.